Notifications ignore what the desktop's notification server can do. The "mounted" notification says "Click to open it." even where a click only closes it, and the unplugged-during-copy warning disappears like ordinary news. Clicks should open something only where the server supports actions, and serious warnings should sound like warnings and stay until the user closes them.

Right now a NotificationRequest carries only an identifier, title, body and sound, and the sound is either none or defaultSound. Nothing tells the desktop layer whether a click should come back as a default action. Nothing marks a notification as critical. Nothing in NotificationSettings says whether the server supports actions. I'm adding urgency and click to the request, with defaults of normal and closes. The defaults keep older aggregate initialisers compiling, and a notification only becomes clickable when the caller asks for it. AppModel then checks supportsActions before it writes "Click to open it." into the body. I'm not inferring clickability inside the desktop layer, because the promise is in the body text and the app writes that text.

Every place that expects a clickable notification now has to ask for it explicitly. That covers the Updater announcement and its test. In this desktop-services test, the mounted notification, which is expected to be clicked back by its identifier, has to name NotificationUrgency::normal and NotificationClick::respondsWithDefaultAction. The test should confirm that clicks still arrive by identifier once the request asks for the default action.